Stations reach the yard's history server over the network with only host, port, database, user and station name configured. Nothing checks that the machine answering is the real yard server before the password from .pgpass goes out. Over TCP, the station should check the server against the certificate the yard's administrator gives out before it logs in. The certificate should be set in the station settings. A local socket should keep working as it does now.

ServerSettings today holds host, port, database, user and station, read from the "history_server" group of quorvane.ini. isSet() only asks whether the trimmed host is non-empty. Nothing records which certificate the server should present, so whatever builds the connection cannot ask libpq to verify it. I'll add a certificate key next to the others. Relative paths will be read against the settings file's folder, not the working directory, so an administrator can put the certificate beside quorvane.ini. I'll also add usesTls(). It is false only when the trimmed host starts with '/', because libpq treats such a host as a socket folder like "/run/postgresql". Any hostname or address then needs the certificate.

The connection code in another file probably has to turn this into a verifying TLS mode with the certificate as root when usesTls() holds. That still needs a look, as does what happens when a TCP host has no certificate set. It should fail clearly rather than quietly connect without checking. The dialog needs a field and a file chooser, and writeServerSettings must store the key. Tests should cover the round trip of the key, a relative path resolved from the file's folder, usesTls for a hostname versus a socket path with surrounding spaces, and the yard-server test connecting over TLS.